When the hub's serial port count drops and later rises again, a returning port still carries the route, lock and label reports from before it was removed. A routing change on that port can then be attributed to this panel instead of the hub. A port that comes back should start with nothing reported.

TChangeOrigins::Origin keeps a per-level TReported with sets of ports whose routes, locks and output and input labels have been reported. For a hckPortAdded change it seeds the label sets, but nothing clears a port's entries when the count shrinks. When "Serial ports: 2" removes port 3 and "Serial ports: 8" brings it back, port 3 still sits in level.routes and level.locks. Its first routing line is then treated as a change to a known value rather than initial hub state. I plan to handle hckPortRemoved there: drop change.key from all four sets and return coHubState. Clearing on removal is simpler than guessing at re-add time which entries are stale. The removal itself is hub state, not something this panel did.

In classifierKeepsLevelsApart, after the existing lock case on port 3, I shrink to 2 ports, grow to 8, and send "SERIAL PORT ROUTING:\n3 5". The test should check that the last origin is coHubState. The label seeding on hckPortAdded probably still applies to the re-added port, which I should confirm.